When a site's metadata says more about an .mp3 than its size, such as the song it holds or digests its bytes must match, today's search keeps only the address and size. That information should reach the search rows so it can be shown and used to check the download. It should also work for a file whose size the site does not give.

Today the search run's handler for a told file takes a link and an int64 size, and the whole path passes those two values: CrawlSink, the per-site reports that hold files until they are delivered, the frame interface, its bridge, and the search page. Anything else the site knows is dropped at the first call. A file that has a song or digests but no size has no route at all, because the only rich call requires a size. So I want a single FoundFile value carrying the URL, an optional size, a SongInfo and FileChecksums. Every hop then forwards that one value, and I don't have to add more parameters each time the site tells more.

The per-site Found record changes from an optional size to a FoundFile plus a told flag. The told flag, not the presence of a size, decides whether a held entry goes to OnMp3FileFound or OnMp3LinkFound. On the search page, a told file without a size still needs a probe. Tests should check that song and digests survive the holding, that a sizeless told file still gets probed, and that plain links behave as they do now.